The integer reference helpers in this 2D classification test file always pair a raw cross product with a separate sign reduction. Every caller wants only the orientation (left, right or collinear), yet each one has to remember to wrap the product itself. One caller in the randomized grid test compares the raw product to zero directly. The helpers should offer a single orientation primitive that reads as "which side of o→a is b", so the brute-force oracle is shorter and harder to misuse. Test behaviour must stay exactly the same.

Right now the test's integer oracle has two helpers. `Cross` returns the 64-bit cross product (a − o) × (b − o), and `Sign` reduces an integer to −1, 0 or +1. `SegmentsMeet`, `PointSegment` and `PointInTriangle` all call `Sign(Cross(...))`. The degeneracy skip in `RandomGridConfigurationsMatchBruteForce` is the only place that uses `Cross` without `Sign`, and it compares the result to zero. No call site needs the magnitude, so having the product and the sign as separate functions is just an extra step at every use, and a chance to forget it.

My plan is to fold both into one function, `Side(o, a, b)`. It computes the same product into a local `v` and returns `(v > 0) - (v < 0)`. A short comment will record the convention: +1 when b is left of o→a. The other option the code suggests is to keep `Cross` and add a `Side` wrapper beside it. That would leave a magnitude-returning function that nothing needs and that invites raw comparisons again. One function that returns only orientation matches how the oracle actually reasons.

Every call site maps over mechanically with the same argument order. `SegmentsMeet`'s d1..d4 and `PointSegment`'s side come from `Side` with identical arguments. In `PointInTriangle`, the orientation `o` and the three edge signs it multiplies also come from `Side`. The collinearity skip in the random test becomes `Side(a, b, c) == 0`, which is equivalent because the sign is zero exactly when the product is. Overflow behaviour does not change, since the product is still formed in `Int` (int64_t) before it is reduced. The grid coordinates are presumably small, but that is worth confirming. `WithinBox` and the collinear branches that order points along a line do not touch these helpers and stay as they are.

I am not adding a new test, because this is a refactor of the oracle itself. The existing `RandomGridConfigurationsMatchBruteForce` and the earlier `ClassifyPointTriangle2D` cases already check the classification. They should pass unchanged, and any divergence would point to a transcription slip in argument order at one of the call sites. I will rebuild the test target and rerun it to confirm.